Importing a MIDI file still treats the song's note storage as a plain growable array: it clears it, walks every track once just to count events for a reserve, then appends event by event into the live song. The note storage has become a chunked, journaled event list, so this no longer fits. Import should load the new song in a single pass and swap it in as one whole change, replacing the previous song completely.

Today `import_midi_bytes` sets `app.resolution`, clears `app.notes`, and calls `kept_events`, which reads every track with `smf::TrackReader` to count the non-`Other` events for a `reserve`. It then pushes each merged non-`Other` event straight into `app.notes` while also updating `app.tempo` and `app.track_programs`. The counting pass only made sense for a vector that copies itself when it grows. The event list grows chunk by chunk, so a reserve gains nothing. Worse, each `push_back` on the live list goes through `insert_entry`, which records a separate journal insert whenever a journal is attached. A clear followed by thousands of inserts would probably flood the edit history instead of leaving one step that can be undone.

So I will drop `kept_events` and the reserve, and collect the converted events into a local list that has no journal. Once the merge finishes, I hand that list to `app.notes` in one replace that takes it by move. That replace still needs a look to confirm it records a single whole-list change and keeps the seq bounds sane. The tempo and program updates stay inside the callback, and the comment that nothing after parsing can fail still holds. An empty file should simply yield an empty song. A test should check that the imported notes equal the expected sequence, that nothing of the old song survives, and that one undo brings the previous song back.